The NPAPI host that vellum-host uses to drive the shipping plug-in is called a "test host" and sits beside testing code, and token-module mapping lives under vellum-host alone. Both serve production tools too (vellum-host, the bench, reliability). They should become shared, properly named components that every tool reuses.

Today this entry point pulls in testhost/TestHost.h and builds a vellum::testhost::TestHost for the plug-in. It also calls vellum::host::TokenModuleMapping::install, which lives under vellum-host, before anything else runs, while the process still has one thread. The name "test host" is misleading, because the same class drives the real plug-in for the doctor, the bench, the reliability sessions and the fuzzer. Mapping is also something other tools probably want without depending on vellum-host. So I rename the host to pluginhost::PluginHost, including ScriptValue, ScriptResult and ArgumentList, and move the mapping into a modulemapping namespace.

This is mostly a rename. In this file the call order stays as it is: install first, then the host, then start, and on failure stop before calling broken. The fuzzer is different. It currently overwrites the host's library function pointers by hand, and a constructor for a linked-in plug-in that goes through load() fits better. Every user of these names has to change at the same time: Doctor, PluginSession, the bench wrapper, the e2e fixtures and the comments. Existing tests, plus a build that still links, should confirm that behaviour has not changed.